The command-line tests that launch the built game only find it when run from one particular place. The game's name is handed straight to the process launcher, so the result depends on the current directory or the search path rather than on where the game was built. The game is built next to the test programs, so the tests should always find it there, whatever directory they are run from.

Today programBlockExitsAndIgnoresTheSizeLimitSignal starts the game three times with QStringLiteral(GAME_BINARY) as the program: once with --version, once with --no-such-option, and once with no arguments. GAME_BINARY is probably just the executable's file name, so QProcess has to resolve it itself, and that lookup is not tied to the build folder. The third start is the most fragile. It first sets the working directory to a temporary folder, so any lookup relative to the working directory points somewhere else again. The robust-shapes test has the same weakness, and there I can simply build the path from QCoreApplication::applicationDirPath().

In this test that call is not an option. As far as I can tell there is no application object here to ask for its folder, and I would rather not create one only to get a path. Instead, a small helper in an anonymous namespace, gameBinary(), reads the target of the /proc/self/exe symlink with QFileInfo, takes its directory, and appends "/" plus GAME_BINARY. This ties the test to Linux, but it already reads /proc/<pid>/status to check the ignored signal, so it is Linux-only either way. I need QFileInfo for this, so the include has to be added. All three starts should use the helper so that none of them falls back to the bare name.

The test's assertions stay the same: a normal exit with code 0 for --version, cli::usageError for an unknown option, and the signal being ignored in the running game. What changes is that these checks should now pass no matter which directory the test binary is started from.